In a call, the simulated call centre plays a melody and echoes the agent's audio, but it never reports how loudly it hears the agent's test tone. Tests can only check timing. They cannot check that the agent's tone really reaches the far party at a usable level. The centre should report that level regularly through its event callback, and the test should check it.

Today the test for an offered call checks that the echo of the agent's tone comes back about a second later, with the delay between 500 and 3000 ms. Nothing checks the level at which the far party hears the tone. The centre's event stream carries only state lines such as "connected" or "ended". So the centre now sends, once a second during a call, a line "hears 1000 Hz at 0.123", giving the level as a fraction of full scale.

In the test fixture I add a helper that scans everything told so far. It takes each line starting with "hears 1000 Hz at ", parses the number with stod, and keeps the maximum. Lines without that prefix are skipped. I use the maximum rather than the latest value because early reports may fall before the tone arrives. The test waits under Serve until the loudest report is above kHeard / 32767, which is the existing threshold scaled to the same fraction of full scale. It sits after the echo-delay checks and before hang-up, so the call is still live.